The datasheet has no undo or redo. Any edit, row or column change, or import is final. A failed or cancelled import can also leave the sheet half-overwritten. I want undo and redo for cell edits and for row and column structure changes. Imports should replace the sheet only when they finish. Sheets can be very large and mostly empty, so the history must cost roughly as much as the text it keeps, not a copy of the whole table. Large workbook imports need to fill rows quickly without building a fresh container for each row.

Today the sheet stores only rows that hold text, each packed into a string. `SetRow` takes a `const std::vector<std::string>&`. `DeleteRows` and `DeleteColumns` exist but are private, and there is no public way to insert rows or a column. Import fakes a new column 0 by growing the column count and then calling `MoveColumn`. There is also no way to take a range of cells out and put it back later. An undo history would therefore have to snapshot the entire sheet, which is far too costly for big, sparse tables.

I plan to add a small value type holding a rectangle's cells: only the rising list of rows that have text in the range, each packed the way the sheet packs a row, with the end offsets in one byte string. Its size then follows the text. It reports its own memory use so the history can keep a budget. `CopyCells` clips the range to the table. `PutCells` makes the range's cells exactly those of the block, empty where the block has none, so putting back a copy restores the prior state. For structure, I am making `DeleteRows` and `DeleteColumns` public and adding `InsertRows` and `InsertColumn`. `InsertRows` stays within `kMaxRows`, and `InsertColumn` does nothing at `kMaxColumns`. Undo can then reverse structural commands directly instead of copying. `Outline` gives the table's shape with only its header row and last row, for commands that discard every other row, without copying them.

`SetRow` gains a `std::span<const std::string>` overload so a reusable per-row buffer can be written without allocating a vector. The vector overload forwards to it. Braced initializer lists become ambiguous between the two, so the constructor has to name `std::vector` explicitly. I am also reworking `MoveRow` to shift only the stored rows between the two places instead of re-sorting everything.

Tests should pin down the following. A copy of a range, later put back, restores it exactly. Rows without text in the range are not kept. Inserting rows stops at the row limit. Inserting a column at the limit changes nothing. `MoveRow` keeps stored rows in order in both directions, including when the moved row holds no text.